The Form1 constructor is one long block. It sizes the window and builds the six card rows. It then adds the separator line, the budget boxes and the four buttons. After that it sets the tab order, connects the buttons, starts the pattern timer and sets the first focus. Reading it means scrolling through layout detail before reaching the wiring. I want the constructor to read as a short outline, with the two building stages split out as named steps. The window must look and behave exactly as it does now: same controls, same tab order, same connections, same starting focus.

Right now the Form1 constructor does everything in a single body. It calls set_fixed_client_size, declares a local QList<QWidget*> tab_order, and loops over card_row_count to build each row in rows_, appending each control to tab_order. It then creates Line1 as a window_kit::Separator and places it. It adds Payments, High_debts and High_priority with add_text_box and the four buttons with add_button, then appends those to tab_order. Only after all that does it chain setTabOrder over the list. It then connects GO, howto_read, help_high_debts and help_high_priority to their click slots, creates and starts Timer1 on tick_pattern with pattern_interval_ms, creates the FocusRing, calls refresh_rows and focuses rows_[0].Check.

Nothing is broken. The problem is readability, because the layout code hides the order of events. I'll split the building into two private members: add_card_rows for the six rows, and add_budget_and_buttons for everything below the separator. Each takes the tab_order list by reference and appends to it. I keep the list as a constructor local and pass it in, rather than making it a member. It is only needed until setTabOrder runs, and passing it keeps the hand-off visible.

The constructor then reads as follows: size the window, build the rows, build the budget area and buttons, wire the tab order, connect the buttons, start the timer, create the focus ring, refresh and focus. The wiring stays in the constructor on purpose. It depends on all the controls existing, and it is the part worth seeing at a glance. I move the blocks as they are, and while moving the place call for Line1 I fix the indentation of its continuation line. Each helper gets a one-line comment saying which part of the window it builds.

Order is the main thing to watch. The rows must be built and appended before the budget boxes and buttons, or the tab chain changes. The connects and refresh_rows must come after both helpers, because they touch pointers those helpers set. rows_[0].Check must exist before setFocus. The setTabOrder loop starts at index 1, so it still does nothing on a list of one or zero items. The header needs the two declarations in the private section next to refresh_rows. No other callers should need changing, since the constructor's signature stays the same.

Existing window tests should cover this without new ones, and they are what I rely on. window_starts_as_designed checks geometry and controls. The focus tests walk the tab order from box to box, so the full tab sequence from the first check box through help_high_priority must stay the same. The button tests should confirm that each button still reaches its slot. If the tab-order tests still pass with the same expected neighbours, the split kept the behaviour.